The packaging test validates the desktop entry and the AppStream metainfo from the source tree, not the copies inside the built .deb. A package that ships a broken or missing file could still pass. I want the validators to run on the files that come out of the unpacked package, and both icon sizes to be confirmed there too. When a helper tool fails, its own error output should reach the test log directly rather than through a hand-built warning. I'd also like the surrounding checks in this test file to be shorter, with the same coverage.

Right now installedPackageStartsAnywhere first runs desktop-file-validate and appstreamcli on files under KAYFABE_DESKTOP_FILES, which is the source copy. Only after that does it unpack the .deb and check that the desktop file, the metainfo and two icons exist. So the test proves the sources are valid and that files of the right names were packaged, but not that the packaged files are valid. The packaged ones are what desktops actually read. If the install step rewrote or mangled them, nothing would notice.

I'll move validation after the dpkg-deb extraction and point both validators at the paths under usr/share in the unpacked root. A validator fails on a missing file, so the separate existence checks for the desktop file and metainfo become redundant. Only the icons still need explicit checks, and a short loop over "48x48" and "256x256" covers them. One consequence is that validation now sits behind the KAYFABE_SANITIZED skip, so sanitizer builds stop validating. That is acceptable because there is no package to inspect in that configuration anyway. KAYFABE_DESKTOP_FILES may no longer be used by this test, so the build files that define it still need a look.

For failing tools, run() currently reads stderr only after failure and passes it to qWarning along with errorString. Setting ForwardedErrorChannel sends the tool's stderr straight to the test's output as it happens, while stdout stays captured. That matters because dpkg-deb -f relies on the returned text. The cost is that QProcess's errorString for a missing binary is no longer printed. The failing QVERIFY still names the call, and the comment says ./test installs every tool, so I accept that.

To start the program, I'll set QT_LOGGING_RULES with qputenv rather than building a QProcessEnvironment, since QProcess inherits the parent's environment. It does leak into the test process. Qt probably reads that variable when logging is first set up, which has already happened, but that is worth keeping in mind. The explicit kill and waitForFinished can go, because QProcess's destructor kills the child and waits for it. The two verdicts, still running and no "built-in" fallback, fold into one QVERIFY2 that carries the tail of the log either way. The updated comment records that the program announces its fallback in that same log.

Elsewhere the tidying is mechanical. The grabbed pixmap's size is compared inline instead of through a named local. The font-equals-specified-font and empty-tooltip checks become one QVERIFY. Merging them loses QCOMPARE's printout of which font differed, a small diagnostic cost I'm willing to pay for brevity in a loop over every TextBox.

The test should pin down several things. The packaged desktop entry and metainfo pass their validators. Both icon sizes exist in the package. The Depends field names libqt6widgets6. The installed binary, started from an unrelated folder, paints its menu while still running and never reports falling back on built-in pictures.